A widget's intent and a control's operation that ask for the same thing (go to a screen, open a video, creator or playlist, clear history, toggle the sidebar) are each implemented twice, and the two copies have drifted apart. For example, an operation refuses to open a video the library no longer has, while the intent does not. Each command should have one behaviour, so both paths leave the app in the same state.

Right now `LumeApp::execute` and `carry_out_library_intent` each carry their own bodies. The operation branch for OpenVideo checks `library_.video` and pushes "That video is no longer available". OpenChannel and OpenPlaylist do the same with their own notices. The intent branches call `open_video`, `navigate` or `submit_request_if_live` without any check. Navigate from an intent publishes the search text for a Search screen, but the operation's Navigate does not. Share builds the short link and copies it inline. TogglePlayback pokes the player directly. I'll give each command one member, declared on `LumeApp`: `show_screen`, `open_known_video`, `open_channel`, `open_playlist`, `clear_history`, `toggle_sidebar`, plus `toggle_playback`, `share_video` and the device commands. Both dispatchers call into those members.

I'm not having intents call operations directly. Playback, share and device sync already go through the action tree, so their intents should queue a control invocation (`queue_play_pause`, `queue_share`, `queue_device_action`) and let it come back as the operation. `queue_share` applies only to the Watch screen's video. With the availability check in `open_known_video`, the intent path now refuses missing videos too. That affects the test that used OpenVideo to record history, so I'm adding a `record_history` and `remove_history` for it to use. The tests should drive each command both ways and compare a full `Outcome`: screen, notices, history, sidebar, search field and query, playing, requests and device commands.